The OSC preset tests describe sent messages in a way that does not match the expected text when an argument is a string, so string-carrying messages cannot be compared fairly. The loop checking the reliable `/presets/` messages also draws a compiler warning. The tests should compare string arguments by their plain text and build without that warning.

`Describe` turns each parameter of an `IOSCMethod` into text for comparison. It gives "T" for `opTrue`, "F" for `opFalse`, and `Value()` for everything else. For `opString` parameters, `Value()` probably does not give the bare string the expectations are written in; it may be formatted or typed differently. `AsString()` gives the string itself. So I add a branch for `opString` that uses `AsString()`. True, false and every other type keep the present rendering, so existing expectations for numbers stay valid. A test with a string-argument message should then match its plain text exactly.

In `BankOperationsGoOutOneBased`, the final loop is an unbraced `for` around an unbraced `if` whose body is `EXPECT_EQ`. The gtest macro probably expands to its own if/else, which compilers flag as an ambiguous else. I brace both the loop and the `if`. The check stays the same: every reliable message under `/presets/` must be `/presets/setStatus`. This is only a matter of form, so the test's meaning does not change.